The harmony-rule checks report every broken rule with fixed Russian text: bass–tenor unison, all voices moving one way, augmented leaps, parallels, range or crossing, and the rest. These messages ignore the language file the user has chosen, so a user running the program in another language still sees Russian whenever harmonization fails on a rule. Each rule message should come from the language texts, so translators can supply it, and should fall back to the current Russian wording when no translation exists. The text the program shows for a rule should not otherwise change.

Today every rule function in this file, such as BassTenorUnison, AllVoicesOneWay, BassFourthsOrFifths, AugmentedInterval, Parallels and RangeOrCrossing, hands a UTF-8 string literal to the helper Broken. When the rule is broken and report is set, Broken converts that literal with Utf8ToCp1251 and stores it in HarmonyFailText. The literal is the only source of the message, so there is no way for a language file to replace it. That is why these rule failures stay in Russian.

The project already looks up language texts elsewhere through LangStrOr(id, builtIn), which returns the translated text or the built-in one. The other harmony messages, such as "Нота мелодии не входит в аккорд." and the "too many variants" notice, are being moved to ids 2218 through 2221. So this file should use the same mechanism for the rule messages. I will reserve ids 2200 through 2217 for the rules. Unison takes 2200, the one-way motion 2201, bass fourths or fifths 2202, bass repetition 2203, parallel bass and soprano 2204, the held voice 2205, the varied voice 2206 and range or crossing 2207. The four augmented-interval messages take 2208 to 2211, one per voice, and the six parallel pairs take 2212 to 2217.

I could call LangStrOr at each call site and pass the resulting string into Broken. That would do the lookup even when the rule holds or report is false, and most calls in a search are exactly those cases. It is better for Broken to receive the id and the built-in text together and to look them up only when it actually writes HarmonyFailText. For that I will add a small aggregate, TRuleText, holding an int Id and a std::string_view BuiltIn. It must stay usable in the static constexpr tables kMessages and kPairs, and a plain struct with an int and a string_view works there. The Message member of the Pair struct becomes TRuleText, and kMessages becomes an array of TRuleText. The code that indexes these tables keeps passing the entry straight to Broken, so it does not need to change.

Encoding needs care. The old code converted UTF-8 to code page 1251 explicitly. HarmonyFailText is set elsewhere from LangStrOr with no conversion, and the file-error code wraps LangStrOr in Cp1251ToUtf8 to get UTF-8. So LangStrOr probably already returns code page 1251 and converts the UTF-8 built-in text itself. Because of that I drop the Utf8ToCp1251 call here and assign its result directly. I should check LangStrOr once to confirm it converts the fallback. Otherwise untranslated users would see garbled bytes. This file then no longer needs the codec1251.h include, and it includes lang_texts.h instead.

The behaviour for an untranslated setup should stay byte-for-byte the same. The Russian literals are unchanged, and only the path to HarmonyFailText differs. The condition Broken returns is untouched, so the harmonization results cannot shift. The language resource files will need entries 2200 to 2217, which translators can add later because the fallback covers their absence. I must also make sure no other text already uses these ids.

A test should trigger a few rules with report set, for example bass-tenor unison, one augmented-interval voice and one parallel pair. With no language file loaded, it should check that HarmonyFailText equals the code page 1251 form of the Russian text. With a language table that overrides, say, 2200 and 2213, it should check that the override appears. It should also confirm that HarmonyFailText stays untouched when report is false or the rule is not broken.